The full clock-pass benchmark with eighteen matches and the panel open includes the manual clock's own step inside its timed loop, so its numbers mix clock overhead with the work we actually care about. The cost of the step alone needs its own measurement, on the same rig, so it can be subtracted from the full pass.

BM_ClockFullPassEighteenMatchesPanelOpen builds a client through clockRig, pulls the ManualClock out of the client's services, records armedCount as a counter, and calls clock.advance(1000) on every iteration alongside the rest of the pass. Its comment claims the step "only moves a number while no timer is armed". That holds only if nothing is armed, and the armed_timers counter exists precisely because the laid-out table may keep timers armed. So the step's cost inside the full pass is unknown and unmeasured.

Rather than trying to hoist advance out of the loop, which would change what the full pass exercises, I'll add a separate benchmark that uses the same clockRig setup with a QTemporaryDir and the same Arg(1024) and microsecond unit. It times only clock.advance(1000), so whatever timers the rig leaves armed are included, exactly as in the full pass. The difference between the two is then the non-clock work. The old comment gets replaced with one that points to the new benchmark instead of making the unverified claim. The new benchmark needs no counters. What matters is that it shares the rig and arguments, so the subtraction is meaningful.